Turning off image_dpi doesn't work when the kernel holds it as 0, "0" or "False", for example when it comes from the settings file: the image loader still scales by the picture's DPI. Loaders should honour such values, and dxf_center needs the same treatment.

The loaders' bool_setting accepts a value only if it is already a bool. Otherwise it returns the fallback, so image_dpi or dxf_center stored as an integer or as settings-file text silently reads as true. int_setting is also defined twice, once beside bool_setting and again in the SVG writer, and bed_width/bed_height with their 310 and 210 defaults are repeated at each call site. Rather than teaching bool_setting more forms, I'll use the typed DeviceSetting from kernel/device_setting.h. I declare dxf_center and image_dpi once with their defaults in the loader header and drop the free helpers. That probably gives one place for the coercion and the default.

Every caller has to move over: bed_size, the SVG loader's viewport, the DXF and image loaders, and the writer's bed size and namespace setting. The namespace becomes a DeviceSetting<std::string> that defaults to default_namespace_uri. I still need to check that DeviceSetting<bool> reads 0, "0" and "False" as false. A test should set each of those and confirm the image loads with an identity matrix.